When the first reading of a page finds a <style> block without knowing the markup around it, the block might not be real; it could sit inside a script's string. Today such a block runs on to the next "</style", so it can swallow a later, real style block. It should stop at the next "<style" too, and callers need to know it stopped early, because what it stopped in the middle of is unknown.

Right now CssInput takes a flag, m_endsAtStyleTag. When the flag is set, get() checks each '<' with atStyleEndTag, which matches only "/style" followed by whitespace, '/' or '>'. It returns End there and rewinds. A block found blindly can be fake, for example text in a script string. If its "</style" never comes before a real "<style", we read that real block as part of the fake one. I'll widen the check to an opening "style" tag as well. For the opening tag I also record m_cut, exposed as cut(), so the caller can tell "ended cleanly at its end tag" from "stopped at a new style tag, state unknown."

I'll rename the flag to m_styleBlock and the method to atStyleTag, since the check is no longer only about end tags. The tag name is still compared case-insensitively. It still needs whitespace, '/' or '>' after it, so "<styles" does not match. The source is rewound whether or not it matches. Callers that build CssInput, and anything that should drop or distrust a cut block, still need a look. Tests should pin down four things: a block ending at "</STYLE>" is not cut; a block ending at "<style>" is cut and stops right before the '<'; "<stylex" does not end the block; and a whole-file stylesheet never stops at either tag.